Two test files each carry their own copy of the same helper, which lists every entry of a folder (hidden ones too) as raw byte names, sorted. The copies can drift apart. The tests should share one listing routine so both list folders the same way.

Today `entries(const QByteArray &dir)` in this test file opens the folder with opendir and walks readdir. It skips "." and "..", collects each d_name as a QByteArray, closes the folder and sorts the result. Another test file has a byte-for-byte copy of that loop behind a QString overload, which only differs by passing the path through nativePath first. Duplicated low-level code like this tends to diverge, for example if one copy later learns to report an opendir failure. So I am moving the loop into a shared header, `testutil::rawEntries`, that takes a raw path. I keep each file's `entries` wrapper so none of the call sites change. The QString caller still does its own nativePath conversion, and this caller passes its bytes straight through.

I also drop the descriptive comment on each wrapper, since the shared routine is the place to document that. Its behaviour has to stay the same. Hidden files are included, the dot entries are excluded, names stay as undecoded bytes (including non-UTF-8 ones), the list is sorted, and a folder that can't be opened yields an empty list. The build probably needs to add the new header for both test targets. Once the old loops are gone, the dirent, cstring and algorithm includes in these files may be unneeded, but that still needs a look. The existing tests that compare folder contents should pass unchanged and are the check here.